The picture preloader decides whether a PNG is large enough to stream instead of keeping it in memory, and it does this with its own rough header check. That check can disagree with how the rest of the media code reads PNG headers. The preloader should judge PNG signature and dimensions exactly as the shared media code does, so both agree on which files are PNGs and how big they are.

Right now largePng reads 24 bytes into a fixed array. It only checks head[0] against 0x89, head[1] against 'P', and head[12] and head[13] against 'I' and 'H', then builds width and height from the big-endian words at offsets 16 and 20. That is a partial signature test, and it is a second copy of PNG header parsing that can drift from the shared logic. I would include platform/MediaFiles.h and use its isPng and headerSize helpers instead. I read 33 bytes into a vector, which covers the signature and the IHDR chunk. A short read or a failed isPng returns false. Otherwise I multiply the PictureSize width and height as uint64_t and compare the product against the pixels threshold with the same >= test as before.

headerSize apparently throws ResourceError on a malformed header. I catch that and return false, so the file is not streamed and whoever loads it later reports the error. Tests should cover a file shorter than 33 bytes, a bad signature, a corrupt IHDR that makes headerSize throw, and a real PNG whose pixel count is just below and exactly at the threshold.